The mate test needs coverage for the hard cases. Today the position tests only check a plain mate. I want tests for positions where the obvious defence fails or works for a less obvious reason: a capture of the checker by a pinned piece, a pinned first blocker with a later legal block, a pawn double step that passes through an occupied square, an en passant capture that ends the check, and double check. A mate test run during move reading must also leave the board, the history, the current move and the move text as they were. Please also tighten the existing tests.

The file tests move rules on lines from the initial position and on hand-placed boards. It also tests history stepping, the 800 half-move limit and FEN set-up. Mate only appears through the "#" and "+" suffixes on moves, and no case tries a position where the defences are subtle. A mate test can go wrong in ways the legality tests never reach. It may accept a capture or block by a pinned piece. It may accept a double pawn step to a square it cannot reach. It may miss en passant as an answer to a pawn check. It may allow anything but king moves under double check. Each of these turns a real mate into a non-mate, or the other way round, and the current tests would not notice.

I can express all of this with the TLineCase table and placed pieces, using "b" to set Black to move. I will write the cases in pairs. In PinnedTakerOfKnight the only capture of the checking knight comes from a piece pinned by Bb7, so "Nf2#" plays with code 0. FreeTakerOfKnight drops the bishop, and then the "#" claim is refused with 26. The pawn pair works the same way with a rook on the a-file. A pair separates the pin from everything else in the position. A single case could pass for the wrong reason.

The blocking cases do the same. In SecondBlockWorks the queen on f3 is pinned along the long diagonal, and the knight on e3 can still block. A mate test that gives up after the first blocker it finds would call this mate, so "Ra1+" must play. OnlyBlockerPinned removes the knight and "Ra1#" must play. DoubleStepThroughPiece and DoubleStepBlocks check that the e2 pawn cannot jump over a piece on e3 to block on e4. EnPassantAnswersCheck plays "d5+" next to a white pawn on e5. The checking pawn can only be taken en passant, so "+" is right and "#" would be wrong. DoubleCheckOnlyKingMoves gives a mate that only holds if non-king answers are ignored.

The mate test probably plays candidate moves on the board and takes them back. If it runs while a move is being read, it could overwrite Ply, StoredCount, CurMove or MoveText. To cover this I will add a test that reads "Ng4" with ReadSan without playing it, calls IsMate(kWhite) on a position where only the knight's block saves White, and then checks four things. The Snapshot must be unchanged, Ply and StoredCount must still be zero, CurMove must encode knight, file 7, rank 4, and MoveText must still be "Ng4". The no-allocation test in another file covers mates and trials as well, so the trials must not allocate either.

I will also tidy up. StepByStaysWithinHistory and The801stHalfMoveRaises become one test, with a second position for the limit. Paired assertions are folded together, and the castling sequence in the FEN test becomes a loop over move and code pairs. The helper header is compacted the same way. PlacePieces now skips any token shorter than three characters instead of using else-if branches.

One place needs care. The FEN table loop will run the why.find check and the e2 check for every row. For accepted rows Why is empty and find("") returns 0, so that check passes. The e2 check, however, will expect "." for accepted rows. That only holds if every accepted FEN in the table leaves e2 empty, so I have to go through the table before relying on it.